INITGLOBALVARIABLES applies the item-load and start-up runtime settings only if a SET function happens to be registered. When it isn't, both settings are silently skipped. The same applies to how this file turns numeric text into numbers. These settings should always take effect on start-up, the same way the viewer's start-up applies them, without depending on what the function registry contains.

Right now INITGLOBALVARIABLES checks rt::functionExists("SET"). Only if that passes does it call SET by name with the magic numbers 43 and 41, passing 0 and -1. If SET is not registered, both settings quietly do nothing. The numbers also say nothing about what they control. Numeric conversion goes through a local detail::val helper, in both convertSetting's "N" branch and READINIENTRY's asNumber path. The viewer's DBESYS and APPSYS are moving the same settings onto a typed rt::set with an rt::Set enum from runtime/core/settings.h. So I'll include that header and use rt::set(rt::Set::ItemLoadSwitch, 0) and rt::set(rt::Set::StartupSwitch, -1) directly, with no existence check.

Keeping the string lookup with a better guard would still leave the settings dependent on registration order. Calling the runtime directly removes that dependency. For text-to-number conversion I'll use rt::val from the runtime instead of detail::val, so that this file and the runtime parse numbers one way. I still need to check that rt::val really does come from settings.h or another header this file includes. I also need to check that detail::val isn't used anywhere else before I drop it. A test should pin three things: after INITGLOBALVARIABLES both settings read back as 0 and -1 even with no SET registered; lPackNReindex is still false; and READINIENTRY with asNumber still turns numeric text into a number.